The partition scanner works out which file system a boot sector holds with its own copy of the NTFS, exFAT and FAT checks, and it names the result with free-form strings. The readers and the image drive listing keep their own checks as well. So the scanner, the readers and the drive list can disagree about the same sector. All three should rely on one recognition of file systems and one set of kind values.

Right now fsOf in the scanner parses 512 bytes on its own. It looks for "NTFS    " plus the end signature with a bytes-per-sector value from 512 to 4096. It looks for "EXFAT   " with a shift from 9 to 12 at offset 108. For FAT it falls back to the readers' fatKind. Each check returns a name string and a size, which fsAt wraps. Part::fs is a std::string, and so are Reader::name and fatfs::Geometry::kind. The image drive listing apparently has yet another checker, BootSectorFS. Because of this duplication, a change to the FAT rule in fatfs does not reach the scanner, and a typo in a kind string only shows up when someone compares it.

I plan to remove FsAt and fsOf and have fsAt return vol::Probed from the shared probes, through probeBoot. Part::fs becomes vol::FsKind, defaulting to None. Finder::probe then tests for kind == None instead of an empty name. partName needs TextOf to print the kind. fatKind and IsExFATBoot go away in favour of fatfs::ProbeSector and Probe. I still need to check that every remaining user of fsOf, for example fuzzers and tests, moves over to the shared probe. Tests should confirm two things: that the scanner still finds NTFS, exFAT and each FAT variant with the same sizes it did before, and that a sector with only the 0x55 0xAA signature is still rejected.